The service runs the tunnel with no firewall behind it. If the tunnel drops, the service is killed, or the machine reboots mid-session, traffic goes straight out the physical adapter.

We want a kill switch that users can choose to keep while disconnected, and that holds from the moment the service starts again after a crash or reboot. Rules that an earlier run left behind should be tidied up.

Uninstalling, or removing the package, must leave no rule of ours and no kill switch in place. Package scripts also need a separate `--clear-firewall` command to do that cleanup.

Right now `TunnelParts` builds only a process runner, network ops, a tool locator and the `Tunnel`. `runMode` hands those to `TunnelEngine`, and nothing in this process touches a firewall. Uninstall returns whatever `uninstallService()` returns. So a session that dies, or a service that is killed, leaves nothing stopping traffic outside the TUN, and nothing remembers that the user wanted that. I plan to add a `tunnel::LeakGuard` over a platform `Firewall` from `makeFirewall()`. It keeps the kill-switch intent in a file under the runtime directory, at `killSwitchIntentPath`, so the intent outlives the process.

The guard must live for the whole process, not for one session. The kill switch has to stay up across disconnects and across switching from one node to another. So I make it a member of `TunnelParts`, declared after `firewall` because it holds a reference to `*firewall`. Its logger captures `context` by reference, which works because `context` outlives `parts` inside `runMode`. `connectNode` engages the guard before the tunnel starts and calls `tunnelLost()` if the start fails. `ConnectSystem` and `TunnelEngine` therefore need the guard, which means a `guard` field, a new `disconnect()` that stops the tunnel and releases the guard, and `blocked()`.

At startup I call `reconcile(false)` right after building the parts. The idea is that a kill switch left by a killed service or by the last boot holds from the very start. The heavier cleanup of routes, DNS and firewall rules from earlier runs I leave to the engine's `takeOver`, which runs once and calls `reconcile(true)`. Doing the full cleanup in `runMode` is tempting, but a second instance, such as a console run started while the service is already serving, would probably tear out the live service's rules. Only the instance that actually serves the pipe should do that.

For removal, I add `clearFirewall(context)`. It builds its own firewall and guard on the same intent path and returns 0 if `release()` succeeds, else 1. Uninstall removes the service first and then clears the firewall. A failed clear turns the exit code into 1, and otherwise uninstall's own result comes back. That way a package script notices rules left behind even when the service itself was removed. The new `Mode::clearFirewall` needs an enum value and a parser branch for `--clear-firewall`. It ranks after uninstall and before daemon and console. `runService` dispatches it before `runMode`, so it never prepares a running process or opens the pipe.

Tests should pin down several things. Engaging happens before the tunnel starts, and a failed start leaves the firewall as the kill switch says. Disconnect releases the guard. A kill-switch intent file in the runtime directory is honoured by a fresh engine, and leftover non-kill-switch rules go on the first request. On the parsing side, `--clear-firewall` parses to its mode and loses to `--install` and `--uninstall`. The existing `LocalConnect` fixture has to build a `LeakGuard` over its `FakeMachine` with a `kill-switch.json` in the temp runtime and pass it into `ConnectSystem`.